The merge and diff tests leave two edge cases uncovered. First, a hand-written merge file may put element-only markers (a seek marker or a position marker) on attribute names instead of element names. Such a merge must not stall, must not let the marker names leak into the result, and must leave the existing attribute values alone, while real attribute additions still apply. Second, a document nested as deeply as the reader accepts should go through reading, diffing, merging and writing without losing any levels.

The HandWrittenMergeFiles table already covers a seek on an element that carries plus-prefixed attributes and plus-prefixed children. It has no case where markers that only make sense on elements appear as attribute names. I add one entry. The base is an element K with x="1" y="2". The merge file seeks K and puts a seek marker on x with the value 9, a position marker on y with the value 0, and a plus marker on z with the value 3. The expected output keeps x="1" and y="2" unchanged and adds z="3". That pins down three things: misplaced markers are ignored rather than treated as edits, no marker name ends up as a literal attribute, and the one valid operation next to them still takes effect.

The reader enforces a nesting limit, kMaxXMLDepth, and the merge and diff code is probably recursive. Whatever the reader accepts should survive every later step. I build a document with kMaxXMLDepth nested D elements and a leaf inside, using CRLF line endings as the writer does, and parse it twice so the two trees are independent. I walk down to the bottom of one tree and change an attribute there, so the difference sits at the deepest point. Then I round-trip it through diff and merge.

Two assertions matter. IdenticalElements confirms that the merged tree equals the changed tree. Counting the "<D>" occurrences in the written text confirms that writing keeps every level. The reader is also being reworked to read ASCII bytes directly, so pinning this end-to-end behaviour now should catch any depth or attribute regression it causes.